At start, some idle sources cannot tell how long the user has really been away. They report only how long they have watched without input. The engine currently counts that short time as work, even though nobody was seen at the keyboard. No work should count until real input is seen, while long observed rest should still count as rest.

Right now App::tick passes env_.idle() straight to Machine::tick. Machine::count treats any idle below cfg.holdSec as active time. With idle notifications, the source only starts timing when it is asked. So right after launch the idle value is small because the watching just began, not because the user typed. Those first ticks add to activeSec and can start a day. I'll give the environment an idleKnown hook, where null means known so existing setups keep working. A small tickIdle function maps an unknown idle below the hold to NaN. At or above the hold it is rest that was actually watched, so it passes through.

I choose NaN over a special flag in Machine::tick because count already asks each case in the positive: idle >= brk*60, idle < holdSec. A NaN takes neither branch. Still, I need to check that the rest of tick, including day start and idleFor, also ignores NaN. The header comment should say this. A test should pin that no activeSec accrues while idleKnown is false, and that it does accrue once it turns true.